Tills selling the same goods queue behind each other because the range check run before a till's line procedure holds the goods' lock longer than the procedure itself needs it. The check should read the goods' figures without holding up other workstations. It should still refuse out-of-range lines exactly as the server does.

Today the comment on requireFiguresInRange says it runs with both the bill and the goods locked. requirePostedFiguresInRange matches that: it calls queueOnGoods and lockGoods on a StockLedger before checking. For a till's line, though, the line procedure takes the goods lock itself. The caller's earlier lock only stretches how long the goods is held, so tills posting one goods wait on this check. I am switching the caller to readGoods, which reads the goods' figures without taking its lock.

This header comment then no longer matches. It has to say that the goods lock is held only where the writer already holds it, and that a line procedure takes that lock itself. In that case the caller reads the goods without the lock. The bill lock stays required, and the figures are still read as they stand.

The edge case is a line from another workstation landing between the read and the procedure and pushing a figure to the edge of the range. The server still refuses that line with nothing written, as the caller's comment argues. A test should pin that down, and also that concurrent tills on one goods no longer serialize on the check.